The host-frame tests carry more scaffolding than they need. Painting is covered by two separate tests. The first starts a serving thread and checks that a paint is waited for and shown. The second starts again from a fresh fixture to check that the wait is skipped while the screen rotates, ends on a stop, and is bounded. The "stop while the root is still being made" case also uses an extra thread and a flag just to delay the root's creation. I want these tests shorter and easier to read, with the same behaviour still covered.

Right now the paint checks in HostFrameTest are split into two tests. The first runs serveUntil on a separate thread and checks the queued count (2), the shown values and the shown width. The second starts from a clean fixture and checks the rest. It turns on m_vp->m_rotating and calls redrawAll and redraw, expecting them to return within 100 ms with m_queued at 0. It then has a stopper thread set m_stop after 50 ms, and finally checks that the wait is bounded under 3000 ms, that getPaint is true, that servePaint is false, and that m_shown is empty. The two tests share the same frame and viewport setup, so the split mostly repeats that setup.

I will fold the second test into the tail of the first and give the combined test a name that covers waiting, rotation, stop and the bound. The catch is that the expectations were written against a fresh fixture, so two of them have to change. While rotating, requests must return at once and must not be queued, so the queued count has to stay at the 2 left by the served part rather than read 0. At the end nothing new may have been shown, so m_shown has to keep its 12 entries instead of being empty. Both still pin the behaviour: a request during rotation or after the stop must not add to either count. I will add short comments so each phase reads on its own.

In StopGivesUpOnAHungGameAndBeforeTheRootExists, the root factory currently spins on a go flag that a second thread sets after 30 ms. A plain 30 ms sleep inside the factory gives the same window. stop() is called right after startGame, while the factory is probably still sleeping. After that, finishGame has to succeed and no frames may be logged. This removes the flag, the thread and its join.

The timing bounds stay generous, so the risk of flaky results does not grow. Several other test files are being trimmed in the same spirit, but they do not affect this file.